Theme changes are announced through the process-wide notification centre, so the note store cannot be given its own centre. Tests cannot see or isolate the theme-changed notices, and two stores in one process would hear each other. The store should announce saving, applying and deleting a theme on the centre it was built with.

Right now setTheme, saveLookAsTheme and deleteTheme end by calling a file-local helper, announceThemeChange, which posts tarnwickThemeChanged on NotificationCenter::shared(). The constructor now takes a NotificationCenter& and keeps it as m_notifications, and the theme cache gets the same centre. So the theme notices are the last part of the store still tied to the global. I'm going to delete the helper and have each of the three paths post on m_notifications directly. I could keep the helper and pass it the centre, but a one-line free function that needs an argument adds nothing. The order stays the same: saveNow() first, then the post. deleteTheme still returns early when no row matches, so nothing is announced in that case.

NotePalette::changed and ThemeEditor::save post the same notice, so they should reach the store's centre, probably through a notifications() accessor, and not the shared one. Otherwise listeners end up split across two centres. A test should build the store with its own centre and check that saving, applying and deleting a theme each post tarnwickThemeChanged exactly once on that centre and nothing on the shared one.